At startup the program decides which project folders need their background copies mended by listing each folder and, in many cases, reading the project's list file. For libraries with many projects this makes startup slow. The start should look into a project only when its files actually leave the background in doubt, for example after a background change was interrupted by a kill. Projects whose background is already settled should not be read.

Today the start's mend uses mayWantMending, which lists a folder for copies and, when they look usual or absent, reads the list and scans its text for the background keys. That costs a read of nearly every project. Instead I want the folder's files alone to settle the question. So a change of background first touches a mark file, kBackgroundMendMark, before anything else moves. The mark is removed only once the copies are settled: no copy id of their own, and every copy the list names exists. I am declaring unmarkBackgroundIfSettled here for that removal. It runs after the name-only switch, after attachBackground, and after finishBackgroundSwitch succeeds. A failed write or a kill leaves the mark behind.

removeWriteLeftovers already lists the folder at the start. Rather than list the folder a second time, it now returns backgroundFilesInDoubt from that same listing, and removeLeftovers discards the result. The mark has to count as a project file so that its own leftover temp file is cleaned up. Tests should pin three cases. A kill between switch steps must leave the mark. A settled attach must remove it. A lone usual copy, or a copy under an id, must read as in doubt even when there is no mark.